The title label above the right-hand property pages is always navy, whatever is selected in the tree. It should take the colour of the selected item's kind, the same colour the tree uses for that kind, so the header matches the tree at a glance. When nothing is selected it should use the colour for the root kind. The title stays bold.

At the moment BuildPolTab gives QXLNtbTit a fixed style sheet, navy and bold, and CurrentChanged only calls setText on it. The colour never follows the current item. I want the colour to match the tree, and the tree icons code probably already maps a node kind to a colour through KindColor. So I include that header and ask KindColor for the colour of cur->typ. When cur is null I fall back to tnPol.

I could build a new style sheet string on every selection change, but a style sheet set on the widget would override any palette I set. So I drop the style sheet. I keep the bold weight by setting it on the label's QFont, and in CurrentChanged I set QPalette::WindowText to the kind colour. This needs the QPalette include. The tree side stays as it is.

A test should pin down what the label shows after a click. When a Comment command is clicked, the title text reads "Comment" and l_Info reads "Komentarz. Nie robi nic". Selecting an item must not set Zmod. It would be worth also checking the label's WindowText colour against KindColor for the kind that was clicked.